The small knob redraws everything on every repaint. That includes its black body with the blurred drop shadow and the pair of curved turn arrows, and none of these change as the knob turns. When many small knobs sit in a window, dragging any control or resizing repaints them all and wastes time on fills and strokes whose result is identical each time. The static parts of the small knob should be drawn once and reused until something that affects them changes, such as size, position or shadow settings. The knob must look exactly as it does now, pixel for pixel.

Right now paintBody computes the body radius from bodyFraction, the width, tickInset and pointerLength. It builds the circle path. If shadowRadius is positive it draws the shadow through DropShadowCache::drawForPath, then fills the body black. paintTurnArrows computes a reach and strokes the arrows and their heads. All of this happens on every paint, even though only the pointer moves with the value. DropShadowCache already spares the blur, but the fill and arrow strokes still run each time.

I plan to route both pieces through a layer cache that keeps an image per component and key, and draws into it with a callback only when the key changes. The large knob and the base knob are getting the same treatment, so using one shared helper keeps them consistent. I won't cache the whole component, because the pointer changes with every value. Caching only the static layers keeps the moving part cheap and direct.

The key must cover every input that changes the pixels. For the body that means shadowRadius, the centre's x and y, and the radius. Colour stays out of it because the body is always black. The shadow size depends on bodyShadowFraction times the height, which the key doesn't capture directly. The helper probably accounts for component size, but I still need to check that. For the arrows, the key holds the centre and reach. To keep the drawing out of the caching wrapper, I'll split paintTurnArrows. The existing overload computes reach and goes through the cache. A new overload taking reach does the actual stroking into the layer, and it needs declaring in the header. Inside the callbacks everything must draw to the layer context, not the outer one, including the drop shadow.

Tests should check that a cached paint matches a direct paint pixel for pixel, at scale one and at other scales. They should also check that changing the size or the shadow radius produces a fresh layer rather than a stale one, and that a zero shadow radius still draws just the black disc.